Once the program has connected to a database, there is no way to switch to a different one on purpose. The connection dialog only appears when connecting fails. A user who wants another database, for example to move from the default file to a server, has to break or hand-edit the settings. Users need a way to open the connection dialog deliberately at startup, before the program connects.

Today main passes QApplication::arguments().mid(1) straight to Login. The comment there says exactly three arguments (name, password, unused) log in without the window. ConnectDatabase is called only with the folder, the creator and the splash, so its dialog opens only when the stored connection fails. I am adding a "--connect" switch to main. I take it out of the argument list before anything else and pass the resulting flag as a new fourth parameter to TDBConfigFrm::ConnectDatabase, which I still need to extend to accept it and show the dialog first.

The switch has to be removed rather than just detected. If it stayed in the list, "name password x --connect" would become four arguments and would silently stop the windowless login. So I keep one stripped list and hand it to Login. I use removeAll, which also handles the switch given twice. A test should check that the flag opens the dialog even with valid settings, and that the remaining arguments still log in without the window.